The control channel can send the agent several command types, and the end-to-end suite checks them, but nothing exercises quarantine and restore arriving from the control server. It is unclear whether a quarantine command moves the file away, and whether its result carries the quarantine id, so that a later restore command can hand that id back. It is also unclear whether a path outside the configured roots is refused with a readable reason, and whether both actions leave audit findings. These operations change customer files, so the round trip needs an end-to-end check.

The commands end-to-end file already runs the agent in a Sandbox against a fake control server. It feeds it a commands file, waits on the results file and inspects the log and findings. The existing test covers the other command types and checks that the secret never leaks into the log. Nothing drives quarantine or restore through the poll loop, even though a ctl-side test now checks the same operations over the local socket. The control path has to be checked separately, because its result text is the only thing the server gets back.

I want one test that mirrors a real operator flow. I write a small PHP mailer under home/site7/public_html and configure BACKDOOR_ROOTS to home, with QUARANTINE_DIR inside the sandbox. I queue two commands at once. The first quarantines the shell and passes a finding id. The second targets /etc/passwd. The first result should be state "done" with text starting "quarantined q-", and the file should be gone. I take the id from the remainder of that text, because that is what the server would parse. The second should fail with "executor: invalid path target: not below a configured root". Pinning the exact string matters because it is the operator's only explanation.

Restore has to come afterwards, since it needs the id. Rather than restart the agent, I append a third line to the commands file with std::ofstream in append mode, which is why fstream is included. This relies on the fake server re-reading the file on each poll, which I believe it does, judging by how the existing tests wait for ids. I then wait for "\"id\":3". The result should read "restored", and the restored bytes must match the original content exactly. The agent must then exit 0 on SIGTERM.

Last, I scan the findings file. I count only lines whose metric is "quarantine". There should be exactly two, one for the move and one for the restore, and each should carry action_id equal to the quarantine id. Neither should have an "origin" field. As far as I understand, origin marks audits from other sources, and control-channel audits carry none. I should confirm that in the audit code before I assert it. Counting exactly two also guards against the refused /etc/passwd attempt writing a quarantine audit.

The edge cases are ordering and timing. The results file lists commands in order, so I read its lines sequentially after waiting for id 2. The 20-second waits match the other tests. I avoid asserting on owner, mode or timestamps here, because the ctl test covers those, and this test stays focused on the control-channel contract.